The quick-add line guesses dates, times and repeats anywhere in the typed text. Words in a task title get misread that way. I want an option in the Defaults settings so the line reads scheduling only after an "@", with today's behaviour kept by default.

The settings table holds one SettingDef per Setting value, and its array size is tied to Setting::Count. Each entry carries a section, a stored key name, a type and a default string. ApplyOccurrence already sits in S::Defaults as a T::Bool defaulting to "0", and the new option follows the same pattern. I am adding QuickAddDatesAfterAt to the enum right after ApplyOccurrence and putting its table entry at the same spot. I keep the default at "0" so existing users see no change until they opt in. Because the table size is derived from Count, the two have to move together, or the array won't match.

The table only defines the setting. The quick-add parser still needs to read it, and it probably needs a checkbox in the settings UI. Both still need a look. A test should confirm the setting loads as false when absent from the stored config and saves under the "QuickAddDatesAfterAt" key.